When the shared state clipboard is empty, copying its state block into or out of it trips undefined-behaviour checks: the framework's copy assignment of an empty block ends up calling memcpy with null pointers. Copying, pasting and opening the A/B state menu should work cleanly even when nothing has been copied yet.

The code in this editortest namespace copies the clipboard's stateData into a local member under the clipboard lock, and writes it back the same way, through juce::MemoryBlock copy assignment. In the empty-block case that assignment passes null pointers to memcpy. A zero-length memcpy with null arguments is undefined behaviour, so sanitizers flag it even though no bytes actually move. The same pattern exists in ABControls::showStateMenu and ABControls::pasteSlotFromClipboard, so those need the same treatment.

Adding an emptiness check before each assignment would be noisier and easy to get wrong. Instead I copy-construct a temporary juce::MemoryBlock from the source and assign that, which probably avoids the null-pointer memcpy path. I'll add a short comment so nobody "simplifies" it back. A test should round-trip an empty block both ways and a non-empty block, checking that contents match and that no sanitizer report appears.